The main window still exposes its start-up steps, menu handlers, club reload and tab control to any caller. The whole-window tests reach them directly: the splash wait, loading the club list and club data, and the tab control. The window should keep these to itself, the same way it already keeps its pages, layout and connection. Tests that drive the whole window should still reach these members, but through the single test-side access point they already use for the rest of the window's internals. That keeps the window's public surface small without losing test coverage.

Right now the page-fit test calls w->SetSplashWaitMs(0) in startWindow, w->LoadPerspektive() and w->VereinsdatenLaden() in sampleClubs, and w->Tabs() wherever it walks the pages with visitPages. Meanwhile the same file already goes through WindowAccess(*w) for Layout() and VereinAuswahl(). So the window is only half encapsulated. These members are public purely for tests, and the WindowAccess header comment says the window keeps such things to itself.

My plan is to make these members non-public on ZelvorMain and widen WindowAccess with thin const forwarders. These are InitWindow, SetSplashWaitMs, InitDatabase, ReadGesamtVerbandID, getConfigVal, the menu handlers, LoadPerspektive, VereinsdatenLaden, VereinsdatenNeuLaden, SelectedVerein, HatUngespeicherteEingaben and Tabs. It also gets static passthroughs for setReloadObserver, setProcessEnder and BeendenCode. I prefer this to adding a second friend or keeping a test-only public section: every whole-window test then goes through one documented door, and the header comment lists what that door covers.

In this file the edits are mechanical. WindowAccess is a temporary built around a reference, so WindowAccess(*w).Tabs() returns a TabCtrl& into the window itself. Taking its address for visitPages stays valid after the temporary dies. The other callers need the same treatment: the tab-order test, the queued-input test, the census pages test, and the small driver programs. Files that lacked it need the support/WindowAccess.h include. InitUpToLogin may call window members too, so it still needs a look. Behaviour must not change, so the existing assertions stay as the check. These include the viewport room against page size, the two clubs in the selector and the tab index moving from 0 to 5. A clean compile with the members made non-public confirms that no caller is missed.